The wave-form recognition settings dialog reads its numeric edits as C decimals. Anything typed that is not a number quietly becomes 0, and text such as "12abc" is taken as 12. A typo can therefore be saved as a real threshold without any warning. Typed values should be read the same way as in the other settings and detection dialogs. An empty edit should still count as 0, but text that is not wholly a number should be refused by the checks, not turned into a plausible value.

Today `ReadDouble` calls `std::strtod` on the edit text and ignores where parsing stopped. Garbage therefore becomes 0 and trailing junk is dropped. `ReadCount` truncates that result, and `ToCount` maps anything outside `limits::kHalfWaveCount` to 0. `SaveWaveRow` passes the band values and the EMG cancel level through the same `ReadDouble`. The other dialogs are moving from `atof`/`atoll` to the shared typed-number readers `NumberOf` and `WholeNumberOf` in typed_numbers.h, so this file should use them too.

For the check path I want the behaviour of `ReadNumber` in the sleep-disturbance common code. A blank or whitespace-only edit reads as 0.0, and anything else goes through `NumberOf(text, std::nan(""))`. A malformed entry then comes back as NaN, and every comparison against a limit fails on it, so validation refuses it. This covers the half-wave count too, because `std::trunc(NaN)` is NaN. `Holds` should then reject it, and `ToCount` falls back to 0, though I still need to confirm how `Holds` treats NaN. On the save path in `SaveWaveRow`, which runs after validation, I call plain `NumberOf` for the band values and `emgCancelLevel`, as `StoreNumber` does elsewhere. The count keeps going through `ReadCount`/`ToCount`. I don't use a NaN default on the save path because NaN must not reach a stored record.

Tests should pin down four things. Empty and whitespace-only edits read as 0. A clean decimal reads exactly. Text with trailing junk or no number at all reads as NaN in `ReadDouble`, so the check refuses it. A non-integral count is still cut to its whole part.